Error messages are scattered as string literals and file-local constants across the interpreter. The same text, such as "circular list", is defined separately in more than one file. Errors should come from one shared, indexed set, so the wording stays consistent and each error can be identified by code rather than by matching text.

In this file, the property-list walker and the association lookup pass file-local strings to signal_error. MSG_CIRCULAR is raised in walk_next when the walk comes back to its saved cons. MSG_BAD_ALIST_ELEMENT is raised in find_association's matcher when an element is not a cons. Another list file defines its own identical MSG_CIRCULAR, and the arithmetic, prog/go, vector, catch and I/O code all use inline literals. Keeping these in sync depends on everyone retyping the same text.

My plan is to move every message into one shared table indexed by error codes, and to have signal_error take the code instead of the string. That is why I am replacing the local constants with ERR_CIRCULAR_LIST and ERR_BAD_ALIST_ELEMENT rather than just sharing the string pointers. fatal_error still takes text, so it has to look the message up through ErrorTable. The message text should stay the same. A test should check that a circular plist and a malformed alist element still report the same messages and the same offending object.